The capture tool's command lines are spelled out as string literals in several places: the stop and start paths of on-device logging and the diag-settings start. Each repeats the tool path, the config file path and the peripheral option numbers. The shared paths sit in a diag-private header even though outside tools rely on them too. A change to any one value has to be found and made everywhere, and the copies can drift apart. These values should have one shared definition, and every shell command, pause and capture directory must stay exactly the same.

Today this file carries seven literal prefixes for the capture tool. Four are launch heads for `-p 4`, `-p 5`, `-p 16` and `-p 17`, one is the `-g 16384` group launch, and two are kill heads. Each launch head repeats "/vendor/bin/trcap" and "/data/vendor/sensors/Diag.cfg". `launch_line` glues a head to the directory. The pauses are raw microsecond counts, 5000000 after a stop and 3000000 after a start. `capture_directory` builds its name from `capture_directory_prefix`, a hard-coded "date_time" fallback and a strftime format written inline. The diag-settings file repeats three full command lines for the default directory. The settings file, the flush-pipe code and the tests take `flush_pipe_path`, `odl_command_file` and `diag_cfg_path` from `diag/sensors_paths.h`.

The trouble is duplication. The tool path, config path and option numbers are protocol facts about an external program, yet they are copied into string fragments across files. I'll move them into a shared `interfaces/odl_protocol.h` under an `odl` namespace. It will hold the tool, the config path, the sensors directory, the command file, the flush pipe, the capture prefix, the stamp format and fallback, the kora group option, and a `variant_option(kora, packets)` that picks among the four `-p` options. The pauses become `std::chrono::seconds` there, and a small `microseconds` helper feeds `pause_us`. I could keep a table of full prefixes, but then the config path would still appear in each entry. Composing every line from tool, option and paths keeps each value in one place.

`launch_line` leaves the anonymous namespace so that `start_capture_tool` in the settings file can use it with `odl::sensors_directory` in place of its three literals. It is probably declared in `diag/odl_control.h`, which the settings file will include. The flush-pipe code and both test files switch to the `odl::` names. `sensors_paths.h` then probably has no users left, and that needs checking before it goes.

Output must stay byte-for-byte identical, because the tests match the exact journal lines, such as "shell /vendor/bin/trcap -k -p 16" and "pause 5000000". The new launch format is tool, blank, option, " -f ", config, " -w ", directory, " -o ", directory, " & ". That reproduces the old heads only if the options are written as "-g 16384", "-p 4" and so on. The old group kill string ends in a blank while the `-p` kill lines do not. I'll keep that by appending a blank to the group kill line only, with a comment. `capture_directory` becomes the sensors directory, a slash and the capture prefix, and that must equal the old `capture_directory_prefix`. The seconds values must be 5 and 3.

Calls to the DSP probe need care, because the fakes may observe them. The old start asks `on_kora()` once, then again before the second line only on kora, since `second` is empty otherwise. I'll keep that second probe explicitly inside the kora branch, which gives two calls on kora and one elsewhere. Stop still probes once. It now probes before `packets_wanted` instead of after, which should not matter if that function only reads the commands. On kora the order stays the variant kill first and the group kill second.

Tests should pin the exact shell strings for both processor types and both packet settings, the trailing blank on the group kill, the order of the two launches on kora, both pause values, and the capture directory for a real stamp and for a null `tm`.